The spreadsheet reader tests need more fixture workbooks: .xls and .xlsx files written by python3-xlwt and python3-openpyxl, plus hand-made BIFF8 records of kinds xlwt cannot write. Today the one xlwt test finds a suitable python3 and runs its script inline. Other tests would have to copy that code. The fixture helpers should let any test find a python3 with given modules, skip cleanly when none exists, and report the script's error output when it fails.

The XlsWrittenByXlwt test currently tries /usr/bin/python3 and then python3, running "import xlwt" with a 20-second wait and accepting an interpreter only on a normal exit with code 0. It then starts its script, waits 20 seconds, and asserts the exit code, printing stderr on failure. That is fine for one test, but openpyxl-based .xlsx tests need the same lookup and the same way to run a script. I'm moving both steps into the header with the other fixtures. PythonWith takes the import list as text, so "xlwt" or several comma-separated modules work the same way, and it returns an empty string when no interpreter qualifies, which lets callers GTEST_SKIP. RunPython returns the error text and an empty string on success, so a test reduces to asserting it is empty and streaming it otherwise. I give scripts 60 seconds, because openpyxl is slower to load than the probe import. It also reports a run that never finishes instead of silently passing on it.

I also include the xls writer header here, probably for the BIFF record helpers (BiffRecord, Le16, BiffString) that the new record-kind test builds cells with. QProcess is included in this header too. The xlwt test then shrinks to PythonWith("xlwt") plus RunPython with the output path as its argument. Its expected rows still check the decoded text, times and numbers.